The unit editor and its system page pull what they need straight from the application singleton and the main frame: link settings, the transfer progress pause, the mode file store and the status bar. That makes the editor impossible to build cleanly outside the full program. Tests have to patch each value in afterwards through setters, and settings changed later must be pushed into every open editor by hand. The editor should get these from whoever opens it, read them when it needs them, and show the unit's image as soon as it is built.

Right now the `CQelEquipmentDlg` constructor checks `CQuellmarApp::instance()` and, when there is one, copies `linkSettings()` and `options().progressPauseMs` into the members `link_` and `progressPauseMs_`. It falls back to a default-built `LinkSettings` and a 30 ms pause otherwise. `CEqSystemDlg` does the same on its own. It caches a `modeFiles_` pointer, its own pause and its own link settings, and it connects its `paneText` signal to `CMainFrame::instance()`'s skinned status bar. Every later use has to guard against a null `modeFiles_`. When the options change, something has to call `setLinkSettings` or `setProgressPause` on the editor, and those forward into the system page. The system test shows the cost. It creates the editor, then calls `setModeFiles` and `setProgressPause(0)` on the page, and hooks `paneText` to collect pane texts.

The root cause is that the editor reaches outward to globals instead of being handed its surroundings. I want a single abstract `EditorHost` passed by reference into the editor's constructor. It would offer `linkSettings()`, `progressPauseMs()`, `modeFiles()`, `showPaneText(pane, text)` and `runGuarded(work)`. The editor keeps `host_` and exposes it through `host()`. The system page takes it from `editor.host()` in its constructor, so there is one source of truth. I'll drop the cached copies and the two setters. The write path in `writeImageVerified` and the recall path in `recallSlot` will ask the host at the moment they call `CQelConnectDlg::run`, so a changed setting takes effect on the next transfer without any propagation.

I could keep the setters and have the application push values in. But that keeps the stale-copy problem and still leaves the mode-file and status-bar dependencies on singletons. Passing individual values or pointers into the constructor would grow the signature with every new need. One interface is what the test can implement with a small `TestEditorHost`. That host records panes into a map and serves a real `ModeFileStore` on a temp dir.

Edge cases come next. `modeFiles()` returns a reference, so the null guards in `showPcRow` and `pcModeClicked` go away. The host must always supply a store. The host is held by reference, so it has to outlive every editor it opens. The application side probably already does, but the test fixture has to keep its host alive past the editor. `busy` will wrap `runBusy` in `host_.runGuarded`, so the program can decide how to guard the busy work. I also want the constructor to finish with `updateAllPanels()` and `setWindowTitle(titleFor(*unit_))`. Then a freshly built editor shows the unit's image on every page without anything being sent, instead of relying on the caller to load the pages. The repeated cast `static_cast<CPanelSys*>(page(kSystem))->systemDlg()` becomes a `systemDlg()` accessor, which the activation handler and tests can use.

Other places need changes too. Whoever constructs `CQelEquipmentDlg` must pass a host, and the application needs a real `EditorHost` implementation that forwards to its options, link settings, mode files and status bar. Any code that still calls the removed setters or connects to `paneText` has to be checked and moved over. The header gains forward declarations for `CEqSystemDlg` and `EditorHost`, and the `shell/` includes leave the editor sources.

The tests should pin down a few things. The test host's panes receive the mode name after a save, and the slot and name after a recall. Transfers use the host's link settings and its zero pause. The page reads mode records from the host's store. A newly built editor already shows the unit's image without extra commands on the wire. Shared helpers like `connectedUnit` and `openEditor` keep the fixtures short.